At startup the card size comes straight from the Layout section of CDW.INI. A hand-edited or damaged file can ask for an enormous card, a zero or negative size, or a sheet that cannot fit on the paper, and the window accepts it silently. The program should fall back to the standard layout and tell the user why.

Right now LoadPreferences fills prefs_ from LoadPreferencesFile(PreferencesFileName()) and uses prefs_.Layout as it is. Nothing checks it, so values like Width=320000 or Height=-5000 go straight to the card panel. I don't want to write a second set of rules here. BatchLayoutMessage from printing/batch_print.h already holds the layout dialog's rules, so I reuse it. I call it with false first so the card's own size is judged first, and only if that passes do I call it with true for the whole sheet. That way the user sees the most basic problem. If either call returns a message, I show a MessageDlg warning captioned "Card Layout". It names the preferences file through QDir::toNativeSeparators, explains the problem, and points to Change Business Card Layout. Then I reset prefs_.Layout to a default TCardLayout before ApplyDefaultFont runs.

The test should write several [Layout] sections and check two things for each: the panel size at start, and whether a "Card Layout" message appears. Cases: a valid custom size is kept with no warning; huge, zero and negative sizes fall back to the standard panel with a warning; LeftMargin=5000 warns, since two 3.5 in cards go off Letter paper; with Across=1 the same margin fits and gives no warning.